When a production bill is saved again after its bill of materials has changed, a material it used to draw but no longer names goes back into stock and is never re-costed. Its cost price is then wrong. Every product whose stock moves on a re-save, returned materials included, should be re-costed.

saveProduction works out `moved` from the bill's quantities and checks that the assembly can draw them. takeAssemblyRows then replaces the document's rows, and recost runs only for the products in `moved`. A re-save first gives back whatever the stored rows in doc.lines took. If the bill of materials has been edited or deleted since, some of those products are missing from `moved`. Stock comes back for them at the price it went out at, but their CostPrice is never recalculated.

I collect `touched` from doc.lines before takeAssemblyRows replaces them, then add the products in `moved`, skipping any already in the list. Gathering only after the rows are replaced would lose the old products. Reading them back from the store later would cost an extra query. The duplicate check stops recost from running twice on products that appear in both lists. A test should delete the bill of materials, give a material a CostPrice different from its batches, re-save the bill, and check that each product's CostPrice equals its stock value divided by its quantity.